When the live GameInfo.xml save cannot be opened, the error names the link target if the file is a symbolic link. When the backup cannot be opened, the message only gives the read problem. A player whose backup is a link to a missing disk or an unreachable place cannot tell why. The backup message should say where the link leads, worded the same way as the message for the live file.

In PrepareLiveGameInfo, when the live copy cannot be opened, the code builds the explanation from DescribeReadProblem(status.read). It then calls std::filesystem::read_symlink on ResolvePath(livePath) with an error_code, and if that succeeds it appends ": it is a link to " and the target. RestoreBackup has its own CannotBeOpened branch, which stores only DescribeReadProblem(status.read) in aside->cannotOpen and logs that. So the backup path loses the link detail.

I'll move the live-file wording into a small helper that takes the path and the ReadStatus, and call it from both places. Copying the five lines into RestoreBackup would leave two wordings that can drift apart. The helper keeps the error_code form, so a path that is not a link, or one read_symlink cannot inspect, adds nothing and throws nothing. The target is the raw link text, so a relative target reads as written. aside->cannotOpen now carries the longer text, and the RestoreBackup log line slots it after "it " just as the live message does. Whatever later shows cannotOpen to the player probably needs a check that the extra clause still reads well.

A test should make the backup a symlink to a path that does not exist and check that cannotOpen ends with the link target and the log names it. It should also check that a plain unreadable file gets no link clause, and that the live-file message is unchanged.